When a stock-take adjustment is applied, the loss and overflow lines it creates are not the lines a clerk would get by entering the same differences on the loss and overflow screens. Per the test's description, the price before discount and the reference price are left at 0. The adjustment should produce exactly the lines those screens would store, so both kinds of document agree.

AdjustStockTake reads the rows with a nonzero difference and builds each DocumentLine itself. It sets quantity, price, costPrice, priceExTax, amount, discountFactor and warehouseId, then hands the lines to SaveAndPostDocument. Anything the screens fill through their own entry path never gets set; the test says the price before discount and the reference cost are left at 0. Patching in more fields here would drift again whenever the screens change. So I'll reproduce the clerk's steps instead. For each difference I fill a DraftRow from the item with FillRowFromItem, append it to a loss or overflow DocumentDraft, and type the quantity and cost price into it. Then I save and post through SaveDraft, the command the screens use.

One catch: FillRowFromItem runs its own queries. On some servers, a second statement issued while a result is still being read discards the rest of that result. So I collect all the differences first and only then touch the items. I also need to update the header comment and the includes.

The test should compare the stored dbjlsub columns of an adjustment against a draft typed on screen and saved by SaveDraft. It should cover a loss and an overflow, a value that runs past 4 decimals, and the smallest possible overflow.